In the launcher test where a real simulator is killed later, the environment that the simulator should inherit (no XDG_RUNTIME_DIR, TMPDIR pointing at the test's temporary folder, ASAN_OPTIONS with handle_segv=0 appended) is set and then put back by hand. If the assertion on lowering the core-size limit fails, the test returns before the old values come back, so later tests in the same program run with a changed environment. The environment should be restored however that block is left, including through a failed assertion, and a variable that was unset should come back unset.

Today the test reads XDG_RUNTIME_DIR, TMPDIR and ASAN_OPTIONS once before the loop, and notes with three flags whether each was set. Inside each pass it unsets XDG_RUNTIME_DIR, sets TMPDIR to the temporary folder and appends handle_segv=0 to ASAN_OPTIONS. It then asserts that setrlimit to noCore succeeds, clicks ORVANE_Image_Click, puts the core limit back and restores each variable by hand. The weak spot is the ASSERT_EQ in the middle. A gtest fatal assertion returns from the function, which skips the restoring lines, so every test after it inherits the test's TMPDIR, a missing XDG_RUNTIME_DIR and the altered sanitizer options. The core limit is not affected on that path, because the assertion fails before the limit has changed.

I will put the three changes in an inner block and hold each one in a zt::ScopedVariable, which puts the old value back when it is destroyed. std::nullopt means the variable is unset for the duration. Because destruction happens on any exit from the block, an early return from the assertion restores the environment too. The helper has to tell "was unset" apart from "was empty", which is what the hadRuntime, hadTmpdir and hadAsan flags did, and then those flags and the saved runtime and tmpdir values can go. The test still needs the original ASAN_OPTIONS, read once before the loop, to build the appended value on each pass, so that read stays.

The block has to close before started() is called and before anything else in the pass. Only the simulator's start should see the altered environment, and the launcher's later checks should run with the test program's own. The comment on the block says so. Destruction runs in reverse order, which does not matter here because the three variables are independent. Each pass of the readFirst loop builds its own guards, so the second pass starts from the restored environment and does not stack a second ":handle_segv=0" on top of the first.

To check it, both passes should still see the simulator fault and report no stale reason. After the test, all three variables should match what they were before it, including a variable that was unset staying unset. A failed setrlimit assertion should leave them untouched for the tests that follow.